Sorting a long result list by clicking a column header freezes the window until the new order is ready, and closing the window during that time is not handled. The sort order should be worked out without holding up the window. A close requested during a sort should wait until the order is applied. The row-removal commands must keep working as before.

The sort is being split into two steps: computing an order from the rows, and applying it to the list. To let the computing step work from the rows away from the list itself, `ResultList::Rows()` stops handing out a reference to its vector and returns a `RowsView` instead. Every caller that binds `const std::vector<ResultRow>&` has to follow. In this file that means `RemoveRowsKeepingGroups` and `RemoveSingleEntries`. Both only need `size()`, indexing and iteration, and `GroupsOf` is also moving to take the view. So holding a `const RowsView` by value is enough, and the logic stays untouched.

One thing needs a look. A reference to the vector would always see the list's current contents, but a view might not follow later changes. I have to check that neither function reads `rows` after it starts dropping the doomed rows or recolouring parity. The test helpers now copy through `begin()`/`end()`. Tests should pin down that removing single entries and removing rows while keeping groups give the same pictures as before.